In the LotGallery test, the check that a lot the player does not own is drawn greyer than the same type owned compares the green share of the two whole cells. An owned lot also shows stars and a smile in front of its picture, and their green skews that figure. The check should compare only the lot's picture, so that it judges the greying and nothing else.

Today the test takes frame.share over the whole "Hostel2" cell and the whole "NotOwned" cell and expects the not-owned share to be lower. An owned lot draws the star icons and the smile icon over its art, so green from those icons counts toward the owned figure. That can make the comparison pass or fail for reasons that have nothing to do with whether the picture is greyed. I want the comparison to cover the picture alone.

Finding and cropping the picture's own node would be neater, but the icons sit in front of it, so any picture rectangle still includes them. Instead I turn shares into pixel counts by multiplying by area. From each cell's count I subtract the green inside the "StarIcons" and "SmileIcon" rectangles of Hostel2, moved by the offset between the two cells, so the same spots are removed from both. Then I divide by the cell's area again. The not-owned lot presumably draws no icons there, but taking the same spots out of both keeps the comparison even. If part() finds no rectangle for either name, I record a failure with ADD_FAILURE and skip that name rather than crash. The subtraction probably assumes the two icon rectangles do not overlap. The test should still pin down that the not-owned picture is less green than the owned one.